When a diagnostic points into a very long source line, the echoed source line and its caret line print the whole line. The message becomes unwieldy to read. The echo should show only the part of the line around the reported column, with the caret still under the right character.

Today `print_at` writes the location and message. When `with_source_line` is set, it then echoes `place->line_text` in full through `utf8_from_1252`, and under it `caret_line(place->line_text, place->column)` followed by a green caret. On a long line, the column of interest can sit far to the right, and the caret is hard to find. The fix is to pass the line through a helper, `line_window`, from `driver/line_window.hpp`, which gives back a shorter `text` and a `column` measured within it. Both printed lines must use that pair, never a mix of the windowed text and the original column. Otherwise the caret drifts.

The `where` prefix keeps the real `place->column`, so the reported position does not change. Only the echo is trimmed. I want the windowing in its own header so it can be tested alone: a short line returns unchanged, and columns at the start, in the middle and at the end of a long line keep the caret under the same character. I also need to check how `caret_line` treats tabs within the window.